Opening child editing, comment entry or subject names treats a failed class read the same as "no classes yet". The user gets the "no class data, do the school settings first" prompt and is sent to school settings even when the database could not be read. A read failure should be reported as a read failure. The settings prompt should appear only when there truly are no classes. The combo should stay untouched on failure.

Today LoadClassCombo returns a LoadedClasses that tests as a bool. False covers both an empty class table and a query that failed. This file's test checks the failure case the same way as the empty case, with QVERIFY(!LoadClassCombo(...)). The window setup functions (OnChildEditCreated, OnCommentEntryCreated, OnSubjectNamesCreated) return bool too. So their callers cannot tell the cases apart and always open school settings. I want a three-way outcome, Failed, Empty or Rows, carried in LoadedClasses.result, with Any() and Failed() helpers. The setup functions return that same result. On Failed, a class-read-failed message is shown and the callers do not redirect to school settings. A plain optional would not fit as well, because the subject-name read uses std::optional for a single value, while here empty and failed both mean "no rows" and need different handling.

In this test I need to pin down three results. A fresh database gives Empty with an empty combo. After classes are added or one is deleted, the result is Rows, with the combo in database order and the head teachers matching. After SchoolDatabase().CloseDatabase(), the result is Failed and the combo keeps its two items. I also reword the comment so it says a failed query is not "no class". The comment-entry test now compares against ReadResult::Rows instead of checking a bool.